Under the thread sanitizer, waiting on a pool task reports data races. Once the waiting thread reads what the task's work wrote, the report fires, even though Qt's future wait already orders the two. We want clean sanitizer runs with no false race reports, so real races stay visible.

Today TPoolTask wraps fn in a QRunnable that finishes a shared QPromise. Wait takes the runnable back from the queue and runs it inline if it can, then calls future_.waitForFinished(). The ordering between the worker's writes and the waiter's reads comes only from Qt's internal locks inside QFuture/QPromise. The sanitizer cannot see into those, so it flags the reads as races. I want a handover it can see. I add a release store in the runnable after fn, including when fn throws, and before promise->finish(). I add a matching acquire load in Wait, after waitForFinished returns. The flag lives in a shared_ptr captured by value, so the runnable never touches the task object. A qScopeGuard does the load, so it still runs if waitForFinished rethrows the work's exception.

The header needs the shared atomic member. The background job code needs the same pattern around its QSemaphore handover. A test run under the sanitizer should pin down that a task which writes data, then Wait and read it, reports nothing, including the path where fn throws.